A unit index that points past the last unit a table holds currently raises run-time error 9. It should fail only when it is 10 or more, or when the table has no units at all. Otherwise it should yield factor 0 and an empty symbol, because a table has room for ten units. This index rule is also needed for a table on its own, without going through a measure-unit byte.

Right now f_UnitOfByte reads the table from bits 6–7 of the byte and the index from bits 2–5. It raises kErrSubscript whenever the index is at or beyond table.count or kMaxUnits. Then it reads the factor, divides it by specWeight for the mass tables (byte values 64 and 192), and reads the symbol. Treating table.count as the bound is the problem. A table has ten slots, so an index inside kMaxUnits but past the units the file gives should yield factor 0 and an empty symbol, not an error. A table the file omits entirely (count 0 or less) is still no table to look in, so any index into it remains error 9.

I'll pull the table lookup into f_UnitOfTable(table, index), which other callers can probably use too, and have f_UnitOfByte call it before doing the specific-weight division. maxIndex stays count - 1. Tests should cover: an index below count, an index between count and 9 (factor 0, empty symbol), index 10, count 0, and a zero weight on a mass table.